When many events overlap on one day of the day or week timeline, only as many columns as fit are drawn, and the remaining events simply disappear: there is no sign that they exist and no way to click, select or open them from the timeline. With a dozen meetings at a normal window width, or hundreds in one hour, most of them cannot be reached. The timeline should show a clickable count of the hidden overlaps where the first of them starts, and let the user list them and open any one.

The hit-region store currently knows only about drawn blocks. It resets the set of fixed (multi-day) ids when events are set. It answers firstAt, draggableAt and cursorAt from those regions, and onScreen maps a region's rect to global coordinates for placing popovers. Events that get no column have no region, so nothing on screen refers to them. The widget is about to place a "+N" chip per group of hidden occurrences. The store has to hold those marks beside the regions, and setEvents must clear them along with the fixed ids so stale marks don't survive a reload.

Marks are drawn over blocks, so they have to win hit testing. markAt uses the same topmost lookup as blocks. draggableAt returns nullptr when a mark is under the pointer, so a press on the chip never starts a drag of the block beneath it, and cursorAt shows a pointing hand there. For selection I need to find which mark holds a given event. findHidden walks each mark's indices into the event list and matches on id, and on start time when an instance start is given so recurring occurrences are told apart. An empty id returns nothing. It returns the mark and the index so the widget can highlight the chip and reopen the right card. onScreen gets a QRect overload, because the list card is anchored to a mark's rect, not a Region.

Tests should pin down the following. Exactly one mark appears, counting precisely the events without a region, and its top sits at the first hidden start. A click on it emits no selection and opens a list of just those events. Opening a row selects that occurrence.